The document's state flags are still handled as bare integers in several places, including the flag-stack test, which pushes flags numbered 130 through 169. The test should use named flags instead, so it keeps working when flag numbers move and no longer relies on numbers that may mean nothing, or something unrelated.

At present FlagStackRestoresEarlierValues pushes forty integers from 130 upward onto the flag stack, pops forty, and checks that every one of them reads false again. That only works while PushFlagOn accepts any int and while each of those numbers is off when the test starts. With the flag enum moving into its own header and PushFlagOn and PushFlagOff taking a TDocFlag, passing a plain int no longer fits. It would also hide a problem if one of those numbers later became a real flag that starts on.

Casting each int to TDocFlag would be the easy route, but it keeps the magic numbers. Instead I walk DocFlagEntries, skip any entry marked as an Alias so no flag is counted twice, and keep only flags that are off on this doc, adding no more once I have forty. An ASSERT_EQ that exactly forty were found guards against the table being too small. The test still pins down that forty nested pushes grow the stack and unwind exactly, and that one extra pop leaves dfNoCaretScroll on. The failure message now prints the flag instead of the loop index. This needs a vector include.